Saved video settings are loaded but never reach the graphics manager. Applying the configuration only restarts the frame timer, so full screen, vertical sync, filtering, letterboxing, video mode and detail level from the settings file have no effect. When there is no saved record, or the game is started with "-safe", the values applied should be the ones the engine already started with, so nothing changes unexpectedly. The start-up step should also show the loading bar and the mouse pointer from the packed archive, and a missing archive must fail loudly rather than pass quietly.

Today `Global::applyConfiguration` ignores its width and height. It only restarts `zib->frameTimer`, with the tick rate clamped so a rate below 1 cannot stall the frame pacing. `Global::Global` calls `gameConfiguration.load()` and discards the result. Whatever video fields the configuration holds, from a file or from defaults, never meet `ZibGraphics`. `initPreLoader` mounts the archive, creates the context manager and pushes a `Loader` built from the manager. There is no progress bar or pointer at that level. The existing test even turns `bUseWad` off, because nothing is actually read from the archive at that point.

Applying video settings has one trap. If no record was saved, the configuration's defaults would override whatever the graphics manager was started with, and that would trigger a presentation restart on the first apply. The same problem arises on a "-safe" run, where a saved full-screen setting is exactly what the user is trying to avoid.

I could skip the video part in those cases. Instead I will copy the engine's current values into the configuration when loading fails or "-safe" is on the command line. Applying then always goes through one path: `changePresentationParameters`, then `bHighDetail` set from `detailLevel >= 1`. With matching values that path should change nothing. Both the timer and the graphics steps stay guarded, on `pTimeKeeper` and on `pZibGraphics`, so an engine-only fixture still works. An audio step gets a place in the apply order now. It will probably be filled in later.

The start-up step will load the progress bar and pointer textures from the archive and keep them under a resources node the destructor tears down. It also puts a pointer on the overlay layer and hands the `Loader` the global itself. Because textures are created, that test needs a graphics device, so it moves to the graphics fixture. It also has to read the real archive beside the test program rather than disabling the archive. The tick-rate check does not need graphics, so I will split it into its own engine-level test that keeps the rate-50 and rate-0 cases. The asset check that built a bare `ContextManager` and `Loader` also has to go through `GameGlobal` now.

The start-up test should pin down several things: the class ids are assigned, the mounted path is the `.dat` beside the program, the `Loader` is on top, the progress bar exists, and the overlay has a child. I also want a fatal "Failed to open file" when asking for a language archive that is probably absent, so a missing archive cannot go unnoticed.

The video test should start windowed at 800x480 with no saved record. It should check that full screen comes back as 0, that applying leaves `bRestartPresentation` false, and that `bHighDetail` stays 1. Then it changes full screen, vsync and detail and lets the global's destructor save them. A second global applying at 1024x768 must set the restart flag, full screen, vsync, the width and low detail. Finally, with the engine left windowed and "-safe" on the command line, a new global must report full screen as 0 despite the saved record.